Two test files each carry their own identical copy of a helper that checks whether a process id is still alive and not a zombie, by reading /proc. The duplication should go, leaving one shared definition, so that a fix or a port affects every test the same way.

Right now this test file defines a file-local `running(long long pid)`. It opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses cannot throw off the parse. It returns false unless the state character two positions past that ')' exists and is not 'Z'. The native test file has the same body word for word. The shared test header already holds `StandInTest`, `goodReport` and `reportText`, so that is where the helper belongs. I'll make it an inline function in the `testing` namespace, with a note that it assumes POSIX with /proc.

Here I only drop the local copy and add `using lookup::testing::running;`, the same way `goodReport` is already brought in. The native file gets `using testing::running;`. Behaviour must stay exactly the same, including false when the stat file is missing, and the existing tests that call `running` pin that down.